This test file for the Windows secret protector defines its own failure counter and CHECK macro. Other Windows test files probably carry the same copy-pasted helper. The tests should share one common check helper so that every test reports failures the same way, and so that a fix to the helper applies everywhere.

Right now the anonymous namespace in this test declares a global g_failures counter and a CHECK macro. On a failed condition the macro prints "FAILED" with the file, line and condition text, then increments the counter. The same pattern is probably duplicated in other Windows test sources, and copies drift apart over time. I'll move the counter and macro into a shared header, win32_check.h, and include it here. The local definitions then come out, which also avoids a redefinition clash.

The header has to keep the macro's behaviour identical. It still needs to print to stdout via printf and still increment a counter the test can read at the end. So g_failures, or something equivalent, must stay visible to whatever code in this file reports the result. That code needs a look. If the header defines the counter, it has to do so without breaking the build when several test files are linked into one binary, for example as an inline variable. Other test files that copy the macro should switch to the header as well. A quick check is that a deliberately failing CHECK still prints the message and makes the test exit with failure.